The source tree is not formatted consistently. Several statements run past the agreed line width, and constructor initializer lists, multi-statement lambdas and trailing comments follow different styles from file to file. The whole tree, including this message-box demo program, should match the project's formatting style so that formatter checks come back clean and later diffs show only real edits. Behaviour must stay exactly the same.

This program calls MessageBox once per sample box, passing a name, caption, text, icon and list of buttons. Two of those calls, "msg-error" and "msg-yesnocancel", have an argument line that runs past the column limit the rest of the tree is moving to. Other files have the same problem and more: constructor initializers are written on one line, lambdas such as the ShowMsgBox wrapper hold several statements on one line, and some trailing comments are padded with extra spaces. I will apply the formatter across the whole tree rather than fix lines by hand, because only a tool run keeps the result consistent and repeatable. In this file that means moving the button list, or the icon and button list, onto the next line.

The formatter must not split string literals or change what the calls receive. Some wrapped results look odd, such as QTest::addRow chains broken before their last "<<", but I will accept them rather than hand-tune them, so the tool stays the single authority. No test needs to change. The build and the existing test suites should behave exactly as before, and a formatter check run in verify mode should report nothing.